A game put back on the table, whether loaded from a save file or restored from the kept autosave at start-up, should carry on as a freshly started game does. If the player whose turn it is is a computer, it should take its turn on its own, with the same pacing as after a start. If it is a person, the table should wait for them with the Do button ready. Nothing checks this today, so a loaded game could stall on a computer's turn, or throw for a person, without anyone noticing. I want both ways in covered.

The loop tests cover a game begun with `Start`, but nothing covers a game that arrives through `LoadGame` or `TAutosave::Restore`. In both paths the turn is already set mid-game rather than begun. Whether the loop then gives the computer its press and throw probably depends on how the loop sees the current player at that moment. I build a `TGameLoop` on an empty fixture and only then load into it. That mirrors the real order, where the loop exists before a save is opened, and it catches a loop that only reacts to a start.

I use one table-driven test with four cases: load or restore, crossed with a computer or a person to move. Each case gets a `SCOPED_TRACE`, which is simpler than four near-identical tests. For each case I make a two-player game in its own fixture and set player 1's `FKind`. I hand the turn to player 1 with `SetCurrentPlayer(1)` so the check is not trivially about seat 0. Then I write the game with `SaveGame` or `TAutosave(file).Keep`. The fixture goes out of scope before the second fixture reads the file back, so nothing is shared in memory. The file lives in a `TScratchDir`, and each case overwrites the same name.

After loading I step `TableStep` until a throw is pending, with a cap of 200 steps so a stalled loop fails instead of hanging. In every case the current player must still be 1. For a computer, a throw must be pending. The step count must be exactly 44, the same as after a start: pressed in the fortieth step, acting in the forty-fourth. Pinning the count means a loaded game must neither skip the computer's think time nor wait longer than after a start. For a person, no throw may be pending after the cap. The `Do` button must also be `Normal`, so a player can actually go on.

Around this, some other tests move along with renamed code. The race-model standing type becomes `TStanding` and gains `Unshown`, and overshoot handling is called as `LoseOvershotTurn`. Those tests only need their call sites brought in line.